When a program hands the polygon-fill routines a polygon far too large to copy, or when some other buffer inside the library cannot be allocated, the process dies with "terminate called ... std::bad_alloc" and leaves no library error report. Any open output is left incomplete. A polygon that exhausts memory should instead produce a normal library error naming the routine, the number of points and the bytes it would have needed. An allocation failure in a path with no such check should still give a plain out-of-memory report, and pages that were already begun should be closed so the output file stays readable.

Right now `fill` copies the caller's points into `std::vector<Ring>` through `splitRings`, `userToNormalized` and `normalizedToDevice`. Nothing guards those copies, so a huge n throws `std::bad_alloc` out of the library. In a real program nothing catches it, and the runtime terminates without the usual " ***** ERROR (...) ***" line. The fix in the fill path is to run the ring work inside `memory::allocateOrReport`, passing the routine name, the words "POLYGON POINTS", n and `sizeof(Ring::value_type)`. The report then reads "OUT OF MEMORY FOR 1000000000 POLYGON POINTS (16000000000 BYTES)." The 16 bytes per point in that message is the size of a ring element, not of one float. I could instead check n against some fixed limit up front, but that would refuse polygons that actually fit and would still let a real failure through. Catching the failure where it happens keeps valid input working.

Other copies, such as the marker points behind `sgpmv`, are not wrapped. For those the session itself has to turn an escaped `bad_alloc` into a generic report: "OUT OF MEMORY: AN ALLOCATION FAILED." charged to SWOOPN. It also has to finish the open pages before aborting. I still need to look at how the session's terminate handling does that. The test wraps the call in a noexcept lambda on purpose, so that, as in a real program, nothing catches on the way to terminate.

Testing needs a billion readable points without spending memory. An anonymous PROT_READ MAP_NORESERVE mapping of zeros works for that, created before the address space is capped at 256 MiB, so only the copy fails. If the mmap fails, exit 7, which the test does not accept. Under the sanitizers the allocator handles failed allocations itself, so the test skips there. Both cases are death tests expecting SIGABRT and the exact message line.

The second case opens a session with IFL 4, makes two frames and draws a line, then overflows in `sgpmv`. Afterwards `pdfinfo` must report two pages, which shows the file was completed. The new test file needs `<sys/mman.h>` and the memory-limit support header.